Drawing a table fetches the cell look list, the font list and the cell area's background again for every cell it paints. A draw should read these once and use that one reading for every cell. Cells must still get the same fonts and colours as today.

Today each cell's look comes from TableCellFontLookup. It calls TableCellFormatMerge, which gets LooksHandle and LooksCount, and then fetches FontList and FontCount. Colours come from TableCellColors, which calls TableAreaBack every time. So one table draw repeats all of these lookups per cell, although nothing it does changes them in between. I will add a small value type to the header that holds the looks handle, the font list, their counts and the area background, built once per draw. The font-index fallback and the colour rules move into functions that take this view. TableCellFontLookup and TableCellColors stay as thin wrappers, so existing callers keep working without threading the view through them. The draw code then builds the view once and passes it to its cell text and look helpers.

Edge cases: the counts in the view are clamped to zero, so a negative count acts like an empty list. An empty look list still resets the cell to kTableDefaultLook, and an empty font list still gives kAppFont. An out-of-range font index still falls back to entry 0. The areaBack default of 0x1000000 is probably a sentinel, but I am not certain of its meaning, so both builders set the field explicitly. Tests should pin down that a draw gives the same fonts and colours as the per-cell calls. That covers transparent back colours taking the area colour, blinking cells, an out-of-range font index, and a table with no looks or no fonts.